Several config and error sources no longer match the project's formatter output. There are stray blank lines between includes and after the anonymous namespace opener, and some calls run past the column limit. These files should be brought back to the formatter's layout so format checks pass and later diffs stay clean.

In this file, a blank line separates the fixed_text.h include from the toml/read.h include, and an empty line follows the opening of the anonymous namespace. The error return in find_provider puts EngineError::config and its fill_placeholders call on one line that runs past the column limit. None of this changes behaviour. It only differs from what the formatter would produce, most likely because the fixed_text.h include was inserted by hand. The fix is to reformat rather than rewrite anything. I drop the stray blank lines and wrap the long call after the opening parenthesis with a continuation indent. kProviderNotFound, its arguments and the returned error stay the same.

The same hand edits appear in the MCP checks, the TOML reader and its tests. There I move fixed_text.h into the grouped project includes and wrap the over-long lines. The error source also gets its one-line functions and single-line case labels expanded, and one concatenation joined back onto a single line. Nothing new needs testing. The existing fill_placeholders and config tests should pass unchanged, and a formatter check on these files should report no differences.